Consecutive address paragraphs, or consecutive preformatted paragraphs, read from a page show a gap between them, although they should stand together as one block. Headings should keep their usual paragraph space after them. Reading a page should give address and preformatted runs tight spacing and leave headings spaced normally.

Today `TAlignedBlockContext::Text` sets `kSpaceAfterValue` to 0 on the builder's current paragraph values every time, whatever kind of block it is. That has two faults. First, it only touches the paragraph being built now. When one ADDRESS or PRE ends and the next starts, the earlier paragraph is already closed with a '\n' and keeps its own space-after, so the gap stays. Second, it also takes the space away from headings, which should keep `kParagraphSpace`.

I will limit the zeroing to the address and preformatted kinds, found through a small helper that returns the kind, or a negative value for headings. For those kinds I will also look back in the built `TStructureText`. If the character just before the builder position is a '\n', and that paragraph has the same kind, alignment and right indent with a nonzero space-after, I will clear its space-after with `ApplyParaStyleChange` on that one character. The kind, alignment and right-indent checks keep an unrelated paragraph from being pulled in. The position check covers an empty document. A test should read two ADDRESS blocks and two PRE blocks and expect 0 space after the first paragraph, and read two H1 blocks and expect `kParagraphSpace`.